The menu screen decides by itself how the application moves between screens. It includes the editor, the game screen, the level starter, the options screen and the end screen, and its buttons contain inline logic. For example, the quit button checks for unsaved editor work and then unloads screens in a set order. The editor and the result screen do the same kind of thing in their own way. Each screen should only say what the user asked for. The application program should own the moves between screens, so that this logic lives in one place and the screens stop depending on one another.

At the moment frmmenu's handlers drive the other screens directly. Command1 calls a free startLevel with the tk::Program. Command3 shows frmedit maximised. Command6 shows frmaut in the normal window state. Command4 does the whole quit sequence: if an editor is loaded, it asks mayLeave and unloads the editor, then it unloads frmmenu and frmaut and shows frmfin. Form_Load shows and unloads frmsaut so that its setup loads the option screens with their start values. It then minimises frmaut before showing it, so that it never flashes up. frmaffpg and frmedit have similar inline choreography, and each of them includes the other screens' headers.

I'll give ZelkProgram one method for each intent: startLevel, openEditor, quitFromMenu, showGameOptions and loadOptionScreens. The menu reaches them through ZelkProgram::of(program()), so it includes app/program.h instead of those screens' headers. Putting these methods on the program itself, rather than in a shared helper header, keeps them next to show, get and unload, which they use. The bodies move over unchanged. That matters most in the quit path: the editor's mayLeave check and the early return must still come before anything is unloaded. Otherwise a refusal in the editor would still tear down the menu. The order in loadOptionScreens must also stay the same: the game screen is created and discarded first, and frmaut is minimised before it is shown. frmaide and frmTip are simple shows and can stay where they are. The level-file and tip includes remain because the menu still uses them.

The other screens change in the same way. frmaffpg's menu button becomes leaveResult. frmedit gains a zelk() accessor and its own quit path, and reads the game screen's width through the program. A test should check that quitting from the menu with unsaved editor work that the author keeps leaves the menu and editor loaded. It should also check that a clean quit leaves only frmfin, and that frmaut is loaded and minimised after the menu loads.